Some floor run-state timers, such as the floor's time limit and the start-voice timer, are declared and defined with the party control state even though the field frame and floor start own them. I want one owner for each so that definitions don't collide and each floor resets them consistently.

Right now this header declares gFloorTimeLimit and gStartVoiceTimer as externs next to the input and warp words. The control source defines both, and resetDungeonControlState zeroes gFloorTimeLimit. The field frame header now declares gStartVoiceTimer with the other run words that "each floor starts them over". So keeping a definition here would give two definitions of the same symbol, and the reset would be split across owners. I'll drop both declarations and definitions here, and drop the gFloorTimeLimit reset. Then I'll include field_frame.h and, probably for the time limit, floor_start.h, so files that use these names through this header still compile without edits.

I still need to check that floor_start.h really declares gFloorTimeLimit, and that something at floor start sets it, since resetDungeonControlState no longer clears it. A test should confirm the build links with one definition of each word. It should also check that the time limit and start-voice timer start fresh on every new floor, and that the remaining control words still reset as before.